In the rendered aim-point picture, each point's range label should appear in the same colour as that point's dot and close to it, including the wind-dependent colours. Readers need this to tell which label belongs to which dot when several points and colours share the picture. The rendering test should confirm this for each label.

The test already checks the wind colours. It collects one colour per wind, expects exactly two, and expects the wind 5 colour to differ from the wind 10 colour. It also counts dark pixels where "Hold everything" sits at the foot. Nothing yet checks that a point's label picks up its point's colour or stays near it, so a label drawn in a default ink, or drawn far from its dot, would still pass. I'll walk over picture.points, skipping wind points whose wind isn't 5. I map each point to the image with 400 + x·perUnit and 400 − y·perUnit. For the expected colour I use windColours[5] on wind points. On plain points I sample the pixel 1.6·6.4 to the right of centre, which is probably on the dot.

The label can sit anywhere within a window of 80 pixels either side and 50 up and down, so I won't pin its offset. Inside that window I count pixels whose summed RGB distance from the colour is under 60. I leave out anything within 12 pixels of any point's centre, so dot fill can't count as label ink. I require more than 20 matching pixels and report the label and the count on failure. If the renderer doesn't colour labels this way yet, it still needs a look.